Several tests switch the process to a German decimal-comma locale and then restore it by hand, with the same save-and-restore code copied into each. If such a test exits early or throws before its manual restore, the changed locale leaks into later tests. The locale should always be restored, and the tests should set it up the same way.

Today each decimal-comma test reads the current locale with std::setlocale(..., nullptr), copies it into a string (falling back to "C"), switches to "de_DE.UTF-8" and skips if that fails. It restores only by calling setlocale with the saved name further down. Anything between the switch and that call that exits early, such as an exception from written() or readLibrary, skips the restore. Every later test in the binary then runs with a comma decimal separator, and its failures would be puzzling. The same block is repeated in the library, every-class, torus and TextWriter tests, and the locale name is hard-coded in each.

I want a small scoped helper in the test support code. It records the previous locale for a given category, tries the target, reports through active() whether the switch took, and restores in its destructor. The category must be a parameter because the TextWriter test only touches LC_NUMERIC while the others use LC_ALL. I still call restore() explicitly before the EXPECTs, as today, so the comparisons and any messages run in the original locale. That means restore() has to be safe to call twice, once by hand and once from the destructor. When the switch fails, the helper probably should not change anything on restore. The locale name moves into one shared constant. The tests keep their current assertions, and the skip path stays unchanged.